The current year is worked out by adding two values read from the game file: the first season year and the season index. A damaged file can make that sum overflow. That is undefined behaviour and gives a nonsense year. The year should stay within int range whatever the file holds.

Get_Current_Year adds League.Universe.nStat[FIRST_SEASON_YEAR] to League.Preferences.nInt[PREF_SEASON_INDEX] as plain int. Both words come straight from the file. A corrupt file can put values near the int limits in either one, and then the signed addition overflows. I could range-check each word where it is loaded, but there may be many load paths and callers. Fixing the one place that combines the two values covers all of them. So I widen the first operand to int64_t so the sum is exact, then pass it to Clamp_To_Int from league/int_math.h, which pulls it back into int range. I need to add that include. Well-formed files get the same result as before.

A test should load extreme values into both words, such as INT_MAX with a positive index and INT_MIN with a negative one. It should check that the year is clamped to the matching limit rather than wrapping. It should also check that an ordinary case, like a base year plus a season index of 21, still gives the plain sum.